The main window's default services provide a wizard-opening action that does nothing, so the EAN-128 wizard entry point has no effect in the real application. Users need it to actually open the EAN-128 wizard window so they can build barcodes through the guided flow.

Right now ServiziPredefiniti fills in the Servizi struct with real implementations for showing message boxes, opening URLs through QDesktopServices and choosing fonts through QFontDialog. apriWizard is the exception: it is an empty lambda taking a frmPrincipale reference. Whatever triggers the wizard in the main form probably calls through this hook, so in production the action is silently a no-op. I want the default to delegate to the wizard form's static entry point, frmEan128Wizard::Apri, passing the main window through so the wizard can be parented to it and read its state.

I keep the injection seam instead of calling the wizard directly from the menu or button handler. Tests can still swap in a fake apriWizard, the same way they probably do for the other services. The default needs the wizard header included. A test should check that triggering the wizard action calls the injected service exactly once with the main window, and that the default service is no longer empty.